Choosing "Mails abrufen" on the mail page can freeze the companion: sending and fetching wait for the sync command, and nothing on the page shows that mail is being fetched. The mail source (sync command, server, password) also cannot be edited on the page, a changed source only applies after a restart, and problems the mail application reports later are not shown. Fetching should run in the background with a visible "fetching" hint, and the inbox should be checked once it ends. The source should be editable on the page and take effect on save, and current problems should appear there.

Today `SendReceiveAll` asks the mail application to send, fetch and re-read the store, and returns true only when all of that worked. The menu entry then looks for new mail right away, even when fetching failed. The mail application interface is moving to a model where no call waits: slow work such as a sync command reports back by a signal. So `SendReceiveAll` can only start the work. It returns true when fetching started and false when it could not even start. The page needs to know when fetching is finished before it counts unread mail.

I keep a `shared_ptr` to the application that is fetching, held until it finishes. The connection may release its application on deactivation, or on a reconnect after the source changes, and the fetch should still be able to report that it is done. A flag records that the menu entry wants a look afterwards; `fetchFinished` clears the holder, hides the fetching label and looks if asked. If the command cannot start, the menu entry looks at once, as before. I chose this over a local event loop or a blocking wait, since either would bring back the frozen interface or reentrancy.

The source fields go on the page, in the tab order before Save, and are loaded before the active box is ticked, because ticking it connects. Saving the password may finish asynchronously. So the reconnect runs in the save callback, guarded by a `QPointer`, and only when the page is connected and either the password was edited or the settings differ. `reconnect` releases the connection, clears any earlier init error and connects again. The application's `problemChanged` is forwarded through `MailConnection` to `showProblem`, which also runs after a successful connect.

Tests should pin down several things. Nothing is spoken while fetching, the label shows and then hides, and the count is spoken once fetching ends. After a bad command is saved, `SendReceiveAll` is false and the menu entry looks at once. A slow sync command leaves the interface running. Opening the page speaks nothing.